The help-me / blue-code popup shown to the nurse in charge still has hard-coded English for its kind label ("BLUE CODE" / "HELP ME") and its "OK" button. On a station running in another language, these strings stand out untranslated. They should follow the chosen language like the popup's other lines.

In this popup, KindText returns fixed English literals depending on aBlueCode, and the close button is built with a literal "OK". The bed and time lines next to it already get their captions from TDAResourceLocalizer::Text(232) and Text(233), so the form is half localized. I'll make KindText return resource text 247 for blue code and 246 for help me, and give the button resource 4. Those entries probably need checking in every language table. The same sweep is replacing hard-coded help-call wording elsewhere, in the tile header, the alarm description and the caption, with nearby ids, so these should fit in.

The file already calls TDAResourceLocalizer, so it should need no new include. The form builds its text in the constructor, so the language in force when the popup opens is what shows. A test should show the popup under a non-default language and check that the kind text for both values of aBlueCode, and the button caption, match the localizer's entries rather than the old English.